The limit-clamping logic for translation, rotation and scaling is written out twice: once in the classic animation evaluator's local TRS evaluation and once in the pivot conversion setup. The conversion is meant to bake in exactly what the evaluator showed with limits on. Keep one shared definition so the two cannot drift apart.

Today FbxAnimEvalClassic::EvaluateLocalTRS clamps t, r and s itself. Each kind is clamped only when its Active property is set. When GetRotationSpaceForLimitOnly(pivotSet) is true, the rotation goes through the rotation space into a full matrix, is read back as plain Euler angles, clamped, rebuilt and converted back through the rotation space. FbxPivotConversionSetup::Convert carries the same block, keyed on its own flags, and its comment says it must match the evaluator. Two copies of that rotation-space round trip will sooner or later differ, and the baked curves would then stop matching the evaluated pose.

The limits and the rotation space already live on FbxNodeTransform, so I'll give it an ApplyLimits method. It takes the three vectors in place plus four booleans: translation, rotation and scaling on, and rotation-limit-only. Both callers pass their own conditions. I keep the flags as parameters instead of reading node properties inside, because the conversion setup works from stored flags, not a node. Behaviour should stay identical, including ordering and the in-place Apply(x, x) calls. A test should compare evaluator output and conversion output for rotation-limit-only and plain limits, and check that an inactive kind stays unclamped.